When a commit takes a file record out of a dataset's reference list, the record is destroyed as soon as nothing else refers to it. A check-out of that dataset still needs the records it listed so it can cancel and restore the old list. Removed records must survive while such a domain still keeps them.

Right now `writeBack` writes `ref_names` and `ref_list` back and then goes through `m_removed`. It destroys every removed file that `find` resolves and for which `referencersOf` comes back empty. The only thing that protects a record is an object reference. A check-out holds the records it listed some other way, so a commit during a check-out deletes the very files a cancel would put back. I don't want this list code to know about check-outs. Hard-coding a check-out query here would tie the store to a higher domain. Instead I'll pass the removed tags to the registered keepers through `askKeepers(dataset, m_removed)`. Each keeper takes out the tags it keeps, and whatever is left goes through the existing referencer test.

The call happens after both attributes are committed and before the destroy loop. That way keepers see the list already changed. If either `setCommitted` fails, we return early and nothing is asked or destroyed. The comment on `writeBack` should say the same. Tests should cover three cases. A checked-out dataset whose commit drops a record must leave that record alive. The same commit with no check-out must still destroy it. A record that some other object still refers to must survive, as it does today.